The grid-mode query thread test is flaky on slow or loaded machines, especially under the sanitizers. It expects a short three-row result to reach the window in exactly one hand-over. Reading can outlast the hand-over interval and split the delivery. The test should tolerate this while still catching real regressions.

Right now GridModeHandsHeadingsAndRowsToTheWindow asserts that first.handOvers equals 1 for a result of three rows. That holds only if all three rows are read before the hand-over interval passes. On a loaded machine running under the sanitizers, reading can take longer. The thread then hands the grid over in pieces, and the test fails even though the headings, rows and nulls all arrive correct. The assertion times the machine, not the behaviour.

I'd rather not raise the interval or add a special hook for tests. Either would change production code to serve a timing assertion. The sound limit is that a hand-over carries at least one row, so the count can be no lower than one and no higher than the row count of three. I'll assert that range and keep the strict checks on rows and nulls, so they still prove the pieces join correctly. I'll also reword the comment to explain why the count is a range. It's probably worth checking that a hand-over never goes out empty, since that is what makes three a true upper bound.